When a package download breaks off partway, the next try starts again from zero, which wastes time and bandwidth on slow or flaky links. A retry of the same URL should continue from where the last one stopped, as long as the server sends exactly the rest of that same body. The "#sha256=" check must still hold for the whole package.

Today CPageFetcher::Fetch takes only the URL, owner, cancel event, progress message and limits. Each call not already told to stop resets the per-request state and begins a fresh transfer. The caller checks a "#sha256=" digest afterwards: IsGenuinePackage hashes the finished buffer with Sha256Of. A resumed body does not fit that model. The caller keeps a BrokenBody, holding the received bytes, the validator and a running plat::Sha256, and the worker hashes each chunk as it arrives. So the digest has to come out of the fetcher.

In this file I give Fetch a trailing BrokenBody* resume, defaulted to null so existing callers keep working. I store it on the request, and I reset m_digest along with the other fields on every fetch that starts a transfer so a stale digest never leaks. I also add BodyDigest(), which returns the request's digest or nullopt when there is no request.

Several other places have to change with it. The worker has to send Range with If-Range, feed the running hash, set m_digest on FETCH_OK, and save a broken body into resume. CDownloader passes resume through and copies the digest. IsGenuinePackage must take the digest as a parameter.

Tests should pin down three things. BodyDigest is empty before FETCH_OK and after a reuse of the fetcher. A resumed body's digest matches the digest of the whole body. A server reply that is not the exact rest of the body falls back to a full fetch.